Right now the screen has no memory of what the machine did. A user who steps through a program pulse by pulse, or who presses the wrong button, cannot go back and see the state before. They can only reload and start over. There is also no way to look over past pulses as a whole.

The screen should keep a time line of every clock pulse and every action that changed the machine or the diagram. From that time line the user should be able to step back, step forward again, or jump to any kept point. A timing diagram should show the time line, and clicking a column or pressing Enter on one should jump the machine there. This matters for teaching, where a presenter moves back and forth through a program with a clicker.

Today `run` calls the handler on `sim_` straight away. The auto-clock branch of `tickAt` calls `Timer1Tick`, and `paste` and `openFile` call `loadProgram` and ignore the result. None of these leaves a trace. To add a time line, each place that can change the machine must tell a history object before and after it acts. That history object keeps the entries and can put `sim_` back to an earlier state. I keep it as a `history_` member next to `sim_`, not inside the simulator, so the simulator stays unaware of undo.

Not every handler is worth an entry. Button presses that change the machine are, but many handlers probably change nothing that matters. So `run` goes through a small recording wrapper. It asks `historyKindOf(handler)` for a kind and brackets the call only when it gets one. I still need to check that mapping covers every routed handler. Release ticks reached through `routeOf` stay unrecorded, because they only finish a press that was already recorded. For the auto clock I compare `sim_.pulses()` before and after `Timer1Tick`, and record a `Pulse` only if the count moved. That way an idle tick does not fill the time line. For program loads I use the return value of `loadProgram`, so a failed paste or open leaves no entry. I need to confirm that `loadProgram` reports success and that a failed load leaves the machine untouched.

Moving through time follows the pattern the other entry points use: `advance(now)`, then the action, then `settle(now_)`. One shared `travel` helper takes a pointer to a History member, so stepping back and stepping forward do not repeat that code. `moveTo` does the same with a position. Before moving I reset `held_`, because a button held during a jump would be wrong afterwards. The promise that the automatic clock stops on a step back probably rests on History restoring the clock state, or on `settle` rescheduling `due_` from the restored simulator. I still need to look at which one does it. Each of these returns false and changes nothing when there is nothing to go to.

The timing diagram is built lazily in a `unique_ptr`, so front ends that never open it pay nothing. Clicks and keys on the diagram turn into positions, and those feed `moveTo`. Tests should check that:
- a step back after a pulse restores the earlier state and a step forward repeats it;
- a step with an empty time line returns false and leaves the machine as it was;
- an auto tick that makes no pulse adds no entry;
- a failed paste adds no entry;
- a handler whose kind is none adds no entry;
- a click on a diagram column lands on that position.